When the program is installed as a distribution package in /usr/bin, it looks for its configuration in /usr/etc/kestrom.conf. Nothing lives there. A system install should read /etc/kestrom.conf. Prefix installs elsewhere should keep using etc beside their own directory, and the KESTROM_CONFIG override must still win.

Today SystemConfig::defaultPath returns KESTROM_CONFIG as an absolute path if it is set. Otherwise it takes applicationDirPath, appends "/../etc/kestrom.conf", and cleans and absolutizes the result. For /usr/bin that yields /usr/etc/kestrom.conf, which is not where a packaged system keeps its configuration. I keep the relative rule, because it suits prefix and build-tree installs. After cleaning, I map exactly "/usr/etc/kestrom.conf" to "/etc/kestrom.conf". Comparing the cleaned path handles forms like /usr/bin/ or /usr/./bin without special-casing the directory string. Other prefixes such as /usr/local/bin or /opt/x/bin still get their own etc.

To make this testable without a real install location, I move the computation into a new SystemConfig::pathBeside that takes the application directory. defaultPath then only checks the environment variable and calls pathBeside. The header needs the declaration, probably as a static member. A test should cover /usr/bin giving /etc/kestrom.conf, /usr/bin/ giving the same, /usr/local/bin giving /usr/local/etc/kestrom.conf, and an arbitrary directory giving its sibling etc.